The scatter report's "share meeting both PSH margins" line prints only the two margin numbers. It does not say whether they are the published defaults, and which source, or the user's own. Readers need that to judge the share. The default energy margin should follow the cited recommendation, 2.7 rather than 3.

Today reportDistributions prints the share line as "share meeting both PSH margins (E and S)". It builds the two margin numbers itself with formatShortest on o.matrix->margins.energy and .strength. pshText formats the same pair its own way, so the two outputs can drift apart. Neither says where the margins come from. I want a single pshMarginsText(margins) that returns "2.7 and 1.3 (Kanda and Li 2006)" when the margins equal a default-constructed PshMargins and "(as given)" otherwise. That comparison needs a defaulted operator== on PshMargins. A kPshMarginsCitation string gives the short source name. pshText and this report line both call it.

Because the helper ends with its own parenthesis, I recast the line as "share meeting both PSH margins, <text>: <share> (...)" so the parentheses don't nest. Tests pin the new scatter wording with default margins, "(as given)" for explicit 3/1.3, and the design-map contour label now reading 2.7.